The bare-I/O baseline no longer matches what an update really does. The updater now reads every partition back in full after the last write and reads the flash directory again before it reports success. The baseline still stops after the per-chunk verify and directory rewrite. Its byte table still expects each partition to be read only as far as its image. A measured update therefore looks as if it reads far more than it should. The baseline and the table should include the final whole-partition read-back and directory re-read, so the comparison stays honest.

BareIO currently models one update's flash traffic. It reads the directory once and runs the update's programs and backup copies. Then, for each partition, it does one erase, writes the image in 16 KiB chunks, reads it back in 8 KiB chunks against the file, and rewrites the directory entry through KORVMTDModifyFISEntry. After that come the crontab filters, the shutdown mark and the backup removal. PrintBytes sets each partition's measured read against p.image alone. The updater has gained a read-back stage that runs after every write and before success is reported. It reads each partition in UPDT_READ_BACK_CHUNK chunks, 64 KiB, comparing the image and then erased flash. It also reads the partition table again. None of that is in the baseline, so the measured reads exceed the expected ones by roughly a partition's size each.

I'll add the stage after the loop that rewrites the directory entries and before the crontab steps, in the same order the update follows. I'll use 64 KiB chunks rather than reusing the 8 KiB verify loop, because the point is to reproduce the updater's request sizes, not just its byte totals. For each partition I walk from 0 to p.blocks * kBlock. I read the matching slice of the image file from the work directory and fill the rest of the expected buffer with 0xFF. Each chunk from korv_plat_read is then compared with memcmp. After all partitions are done, one more KORVMTDGetPartitionInfo call on /dev/mtd7 has to return the same entry count.

The boundaries need care. The last chunk is short when the partition is not a multiple of 64 KiB, so n is clamped to what remains. A chunk that straddles the image's end reads only min(n, p.image - at) bytes from the file and pads the tail with 0xFF. Past the image, nothing is read from the file and the whole buffer is 0xFF. A failed file read returns a negative count, so it is clamped to 0 before padding. The comparison then fails and clears ok rather than misbehaving. A short device read fails the length check the same way.

In PrintBytes, the expected read becomes p.image + p.blocks * kBlock. The footnote must say that read counts the verify plus the whole partition after the last write, which is why the image's bytes now also land in "twice". A test should pin down several things. Per partition, read equals image plus partition size, and twice covers the image bytes. The reads are 64 KiB requests ending in a short tail where the size demands one. ok stays true on a clean run and turns false when one flash byte past the image is not 0xFF.